When one account sends more long-running statements than its share of database sessions, the extra requests wait for a session, and they seem to tie up task-port workers while they wait. With only a few workers, one busy account can leave none free, so a second account's quick queries stall or fail even though a session is available for it. I want an account's waiting requests to hold no worker. Other accounts should get a worker and a session straight away. The waiting requests should still each run in turn within the session wait. This keeps one heavy account from degrading service for everyone else.

The pool already caps each holder at a share of the sessions while another holder works. Judging by the pool tests, Acquire either returns a lease, waits up to the wait limit, or throws PoolBusyError with ShareSpent. My guess is that the data tasks call this from a task-port worker thread and block there. So an account over its share parks a worker for the whole wait. With a share of 2 of 3 sessions and 4 workers, four `select sleep(3)` requests from one account would use two sessions and probably pin the other two workers waiting. That leaves nothing for a second account, even though the third session is free. The fairness the share gives at the session level is lost at the worker level.

The fix I want is for a request that cannot get a session to be queued in the pool and told later, through AcquireOrQueue and a Grant callback. The worker returns to the port meanwhile, and the task resumes when the grant arrives or the wait runs out. Adding workers only moves the limit. Failing fast with the busy error would break the promise that an account's requests run in turn rather than being refused. The port also has to keep the request's reply pending without a thread, which probably touches how data tasks answer asynchronously. That still needs a look.

There are edge cases. The grant may arrive on another thread. A wait that expires must still answer the client with an error. Each account's own requests should keep their order, and the account served longest ago should go first. The four sleeps run two at a time, so they need about two rounds. The session wait limit used by the end-to-end fixture has to cover that, which I should check. The second account logs in as "other" with "other-secret", and the fixture probably needs to provide that account.

The end-to-end test should set the holder share to 2 and start a second account polling `select 1` every 20 ms. Then it launches four sleepers from the main account. After 300 ms it records the other account's latencies for 2 seconds. It should assert that every sleep completed, that no `select 1` failed, that at least one latency was recorded, and that the worst one was under 1000 ms.